The Python extension module gives users no way to find out which CPU features the native library detects or uses at runtime, such as SIMD instruction sets. Users need this to diagnose performance differences between machines and to confirm which code paths are active. Add a module-level `cpu_features` query next to the existing thread settings functions.

The module builds itself by running every entry in the `registrations` array in order. Each entry is a `Registration` function pointer taking the module object and returning an int. The settings area currently registers only `add_thread_functions`, which supplies `get_num_threads` and `set_num_threads`. Nothing exposes CPU feature information. The cleanest fit is a new settings binding, `add_cpu_feature_functions`, declared in its own header, `bindings/settings/cpu_feature_functions.hpp`. I place it after the thread functions so that the comment describing registration order stays accurate, and I update that comment to name `cpu_features`. I could fold it into the thread functions file instead, but that would mix unrelated concerns.

The registration should probably follow the same int-return convention as the others so a failure aborts module init the same way. The binding file and its build entry still need writing. Tests should check that `cpu_features` exists on the module and returns a stable, well-formed result without raising.